The modem-line file class exposes its two static factory and lookup functions with capitalised names, while its other members (setLines, count) use lower camel case. Callers read inconsistently. Bring these static members in line with the project's lower-camel method naming so every call site looks uniform.

In the header, ModemLineFile declares Create, which builds the state file for a pseudo-terminal slave in a directory, and SessionDirectory, which reads the session directory from the environment. Instance methods such as setLines and count are already lower camel case, so only these statics stick out. Renaming them to create and sessionDirectory fixes that. I keep their signatures and behaviour exactly as they are: same parameters, same null-with-error result, same empty string outside a session.

Because the names change, every caller has to change with the header. That means the definitions in the implementation file, ModemLineLink::setUp, and the shim's Serve handler for op 'M'. I'll also rename the counter enumerators and the count constant used in the 'E' bounds check there. I should grep the project for any remaining Create or SessionDirectory uses. The compiler will catch misses, so no new test is needed beyond a clean build and the existing modem-line tests passing unchanged.